Reading a sheet has two problems today. A row that names the same cell position twice keeps both cells, but the library being matched keeps only the last one written. The row's width is also taken from whichever cell happens to come last, so a repeated position can give the wrong answer. Separately, the default cap on a sheet's grid still lets a sparse sheet build a grid that costs far more memory and time than is reasonable. When a read does run out of memory, the error gives no hint of what was being built. Reads should match the library on repeated cells, refuse oversized grids sooner, and report running out of memory in a way that names the sheet and the grid's size.

Right now the row scanner adds a new Cell for every cell element it sees. When a position repeats, both copies reach the sink. The width used to lay out the dense row comes from the column of the last stored cell. I want one cell per position, with the last writing winning. So I'm putting a per-column slot table next to m_cells and fetching each cell through a lookup by column, and m_last_column will record the column written last. A cleared table per row would cost a full pass each time. Instead, a slot counts as stale unless it is within m_count and its cell's column matches, so a row needs no reset. The library still looks at the cell being replaced, for example to warn about it. So the sink interface gets a replaced hook, with a default that does nothing, called before the overwrite. The column-bound check has to run before the lookup, because the slot table holds only kMaxColumn+1 entries.

On the grid bound, each cell costs about 24 bytes and 70 ns whether or not it holds anything. A default of 50,000,000 cells is too generous, so I'm dropping kDefaultGridLimit to 10,000,000. That keeps a two-value grid under a quarter of a GiB and a second. TRELLIS_MAX_CELLS still raises it.

For running out of memory, I'm declaring a function that builds a Memory-kind Refused. Its message names the sheet, the rows, the columns and the cell count, with the product saturating at UINT64_MAX when rows times columns overflows. The native read path catches std::bad_alloc and Python MemoryError and turns them into this error. That is why the header now includes errors.hpp. Tests should cover a row that repeats a position (only the last value is kept, and the width is right), the saturating cell count, and the new default bound.